The full-disk test keeps its own little helpers for reading a file into bytes and writing bytes out to a file. The same file I/O plumbing probably already exists in the package test fixture. Duplicated helpers drift apart and make each test file longer than it needs to be. The full-disk test should use the shared helpers, with the same checks and the same behaviour as today.

Right now the anonymous namespace holds ReadBytes, which opens a QFile read-only and returns its contents or an empty QByteArray, and WriteBytes, which opens with WriteOnly|Truncate and asserts that both the open and the full-length write succeed. The EveryWholeFileWriterFailsAndKeepsTheOldFile loop uses them to seed each row's target with the old content and then to confirm the content is unchanged after the writer fails. The package test fixture header probably already offers equivalent ReadAll and WriteAll helpers. I'll include it, delete the local pair along with the now-unused QFile include, and switch the two call sites over. QDir stays, because the test still lists directory entries.

Before I finish I need to check a few things about the shared helpers. Does WriteAll still fail the test when the seed write fails? If it silently returned false instead, a failed seed would let the later comparison pass for the wrong reason. Does ReadAll return something comparable to QByteArray for a missing file? It's also worth confirming that pulling in the fixture header adds no name clashes with this file's SmallJpeg or Row, and that the test target links whatever the fixture needs. The test's assertions don't change: the writer fails, the message presence matches, the old bytes survive, and no temporary file is left behind.